The About dialog is hard-wired to Czech. Its window title, the motto, the "Updates are at" caption, the heading over the credit list and the one-line descriptions of Qt, libxml2 and libcurl are all fixed Czech literals. Someone who picks English in the settings still gets a Czech About box, while the other dialogs are moving to follow the chosen language. The dialog should show English source texts that go through the normal translation step. In Czech it should look exactly as it always has, and no Czech should be left when English is active.

Right now TAboutForm builds every visible string with QStringLiteral. That covers the window title "O aplikaci", the motto returned by Motto(), the "Build:" label, the heading above CreditBox, the "Aktualizace najdete na" caption next to SiteLabel, and the three library descriptions in ProgramCredits(). None of these go through tr(), so a translator has nothing to load for this dialog. The text stays Czech whatever language the user chooses. The setup dialog is getting a language choice, and the import dialog is getting the same treatment, so the About box would be the odd one out.

I'll make English the source language and wrap each user-facing string in tr(), inside the class context TAboutForm. The Czech wording then moves into the Czech translation file, and that is where the "as it always looked" promise really lives. The translations have to match the old literals character for character, including the "komp/knihovny" abbreviation in the heading. I could have kept Czech as the source and added English as the translation. But the other dialogs are going English-first, and an English source means the text still reads sensibly if a translation is missing.

Some strings should not be translated. The product names "Qt ", "libxml2 " and "libcurl " stay QStringLiteral, and so do the version getters and the URLs, because they are the same in every language. "Build:" goes through tr() anyway: it happens to read the same in both languages, but another language may want something else. Motto() is static, and the test probably calls it directly while Czech is active. So tr() inside it has to resolve against whatever translator is installed when it is called, not when the dialog was built. That works because TAboutForm::tr is a static function. The heading line gets long, so I'll break it to keep within the line length.

The same translation entries have to exist in the Czech .ts/.qm. The test language helper has to be able to switch the installed translator between English and Czech. Both probably need checking alongside the translation files the other dialogs touch. siteCaption() and the window icon stay as they are.

A test should build the form once in English and once in Czech and collect every shown text. For English, it should confirm that no Czech characters or words remain. It should also confirm that nothing reads identically in both languages, except "Zorvane", "Build:" and "OK". For Czech, it should confirm the dialog still shows "O aplikaci", the motto, "Aktualizace najdete na" and the full original heading, so the translation reproduces the old text exactly.